Copying a byte range out of a memory stream to a writer always goes through a small chunk buffer with a seek and repeated reads, even when the bytes already sit in one contiguous in-memory block. Those copies should hand the range to the writer directly in one write.

Today CopyRange seeks the stream to `from`, then loops over the range, reading up to kCopyChunk bytes into a stack buffer and passing each chunk to the writer. When the stream is a UUMemory, the bytes are already contiguous in its block, so the buffer copy and the extra writes add nothing. The seek also moves the stream's position as a side effect. I want UUMemory to offer a const WriteRange that gives the writer the block slice [from, to) in a single Write and leaves the position alone. CopyRange will then use it when a dynamic_cast to UUMemory succeeds, and keep the buffered path for every other stream.

WriteRange refuses a negative `from`, `from` past `to`, or `to` past mSize, and writes nothing in those cases, much as Seek refuses a position outside [0, size]. An empty range still reaches writer.Write with a count of 0, so how writers handle a zero-length write probably still needs a look.

Tests should pin down several things:
- the same bytes come out on both paths;
- out-of-range arguments return false and write nothing;
- a UUMemory's position is unchanged after the copy.